The function that renders the application icon canvas sits in a namespace called macos_icon. The name says it is macOS-specific, but the rendering is plain image work: a square transparent canvas with the logo resized into it. It is called from the application-icon path, the tests and the benchmarks. It should be an ordinary desktop_brand function with a name that says what it produces, so callers stop reading it as platform code. Its behaviour must stay byte-for-byte the same.

Today desktop_brand::macos_icon::render takes an image and a size. It resizes the image with Lanczos3 into an inner box of size minus twice the floor of size/10, keeping its aspect. It then copies the result to the centre of a transparent canvas. application_icon calls it at 512 before encode_png, and the benchmarks and render tests call it by the same qualified name. None of this is tied to macOS, so the namespace misleads. "render" alone also tells a reader nothing once it leaves that namespace. I'm dropping the namespace and naming the function render_icon_canvas at desktop_brand scope. That is simpler than keeping macos_icon and only renaming it, and it doesn't leave a one-function namespace lying around.

The body stays exactly as it is. The header comment moves with the declaration, and application_icon calls the new name without a qualifier. In this benchmark file, the three benchmarks that render (two render runs and the render-plus-encode run) and the canvas set up for BM_EncodePng512 just switch names. The tests do the same. The noise-digest test is the one that proves nothing moved: the FNV-1a value of the 512 canvas must still be 39902886683213700. The margin test at 64 must still give an offset of 6 and a width of 52. I should also look for any other caller of the old name that the compiler would flag.